The key-script loader and the configuration loader each carry their own copy of the same open-and-read-whole-file loop. Reading a file into a string should live in one shared place. Both callers must behave exactly as they do today, including their error messages.

Right now readkeys opens o.keysfile with fopen in binary mode and fails with "cannot read the key script" if it can't open it. Otherwise it reads 4096-byte chunks into a string, closes the file, and then prepends o.keys when o.haskeys is set. readconfig has an identical loop. The only difference is that readconfig checks errno after a failed open, so a missing optional file counts as success. I'll pull the loop out into one helper that appends to a caller-owned string and returns false when the open fails. The helper must not touch errno after the failed fopen, so that readconfig's ENOENT check and strerror message still work. The helper gets a prototype in the shared header so both files can call it.

There are some edge cases. A read error partway through still ends the loop silently, same as today. An empty file yields an empty string and success. Tests should check that the key-script concatenation order is unchanged, that the error text for an unreadable keys file is unchanged, and that a missing non-required config file still returns true.